Reading integer and money fields of an NF-e through rCampo converts each value to text and into a TValorCampo before the reader gets the number. For a document with many items this is slow and allocates for every field. Readers need a direct path to a field's raw text and to its integer or money value. The results must be the same as rCampo gives for tcInt and decimal fields.

At present every field goes through rCampo. The integer case uses a local InteiroDosDigitos, which builds a std::string of the digits with SomenteNumeros and then runs from_chars on it. Money is StringToFloatDef followed by Currency::FromDouble. Both allocate and pass through TValorCampo. I'll add rConteudo, which returns the trimmed text between the tags as a view into the document, so it is valid only while the document is held. Next to it go two free converters. InteiroDoCampo, public now, accumulates digits in int64 and skips anything else. It returns 0 as soon as the value passes int max, and also when there are no digits. MoedaDoCampo must equal FromDouble(StringToFloatDef(conteudo, 0)).

For MoedaDoCampo I'll add a fast path for up to four decimal places below 10^15 units, where the units are exact. Anything else falls back to the long way. That needs a decimal parser that accepts "," as the decimal point and that allocates only when a number with "," is longer than 64 characters. Tests should compare MoedaDoCampo against the long way for comma decimals, more than four places, exponents, non-numeric text and values near the limit. They should also check InteiroDoCampo with overflow and with mixed characters.